Attachments whose file names contain accented or other non-ASCII characters, quotes or backslashes go out with a Content-Disposition filename that mail clients may show wrongly or break on. Such names should arrive intact and decode back to the original name. The header lines should stay within normal length.

The header declares EncodeHeaderText, which turns text beyond ASCII into short encoded words for Subject and names. That form does not belong in a filename parameter, so the attachment header needs its own builder, declared next to it. I'll declare AttachmentDisposition taking the bare name without folder. When the name is printable ASCII with no quote or backslash, it keeps the quoted filename="..." form. Otherwise I write RFC 2231 UTF-8 percent-encoding. Attribute characters stay as they are and every other UTF-8 byte becomes %XX. Pieces are capped at 60 characters, and a long name becomes filename*0*, filename*1* and so on, each on a folded line.

Edge cases: a name holding a quote or CR/LF must be percent-encoded, so no line break reaches the header. A long non-ASCII name must split only between %XX triples, never inside one. The test should pin the exact output for a plain name, an accented name and a quoted name. For a line-break name and an 84-character name, it should check that every line is printable ASCII, at most 76 long, and that the joined pieces decode back to the name. The SMTP sender should then use this function, with an end-to-end test.